When a player starts the seven mining lasers one by one, their 1/16 s ticks fall at seven different moments. The GUI thread then wakes and repaints seven times per tick and burns far more CPU than it needs to. Ticks due close together should share wake-ups. Countdowns must still show promptly and never run early.

TimerDriver already lets a wake-up come up to SlackMs after the earliest due tick, so ticks due close together run in one wake-up with a single repaint. The grid the ticks count on is not moved. But SlackMs is 4 ms. Lasers started a second or so apart have phases spread across the 62.5 ms tick, and with phases about 9 ms apart a 4 ms window catches almost none of them together. That gives seven wake-ups per sixteenth of a second. Raising the slack to 25 ms, about two fifths of a tick, should gather the seven phases into two or three wake-ups. Lag stays bounded: a countdown is never shown more than 25 ms after its tick fell due, which is still under half a tick. I'll rewrite the class comment to say this.

A test should build seven staggered grids and step a fake clock through msUntilWake(SlackMs). It should check that every tick arrives, none early, none more than SlackMs late, and that total wake-ups stay near three per tick rather than seven. The load tool should get a staggered mode that reports the GUI thread's wake-ups per second.